On a Wayland compositor without the layer shell, the clock starts as an ordinary window. The compositor puts it wherever it likes, uncut and under the user's windows, which is useless as a clock. It should refuse to start and tell the user to run it through XWayland instead.

Today main() decides on its own whether a graphical session exists, by testing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then calls choosePlatform(), which returns nothing. That splits one decision across two places. Having choosePlatform() return false when there is no session keeps the "which platform, if any" logic together, and main() just prints its existing message and exits with 1. The restoreEnvironment() comment also needs rewording: what it undoes is only meant to last through Qt's start.

Whether the window can be placed and cut is a separate question. It can only be answered once the QApplication exists and Qt has connected: X11 always qualifies, and Wayland probably qualifies only if the compositor advertises the layer shell. So I am adding a second query, canPlaceWindows(), and main() checks it right after constructing the application. If it fails, main() names XWayland (QT_QPA_PLATFORM=xcb) as the fix.

Tests should pin down three cases. With no session, the program exits 1 with the existing message. On Wayland without the layer shell, it exits 1 with the new message. When the user forces xcb, it gets past both checks.